The closure check in trace_line_until_close is written out by hand: the elapsed-time gate against min_time_before_close, then the distance from the seed against close_tol. The batch tracer, which now joins forward and backward halves per footpoint, needs the same closure rule. The two paths should decide closure identically, so that a single line and the same line in a batch never disagree.

Right now trace_line_until_close keeps a step counter. For each point after the seed it computes the elapsed time as (step_idx + 1) * |step|. It returns early unless close_on_loop is set and the elapsed time is strictly greater than min_time_before_close. Only then does it test whether the Euclidean distance to the seed is at most close_tol. The joined-line tracing in the batch code takes a ClosureTest, so this function should build one from close_tol and min_time_before_close and ask it closes(step index, step, dx, dy). The counter still advances on every point, even when close_on_loop is false, so step numbering stays the same. The sign of step is now passed through, and ClosureTest has to take the absolute value itself.

This needs checking against the NaN and edge cases the random tests pick. A NaN or negative min_time_before_close, a NaN or infinite close_tol, and a step of 0, -0.0 or 1e-300 must all behave as before. The old test was written as a negation, !(elapsed > min), so a NaN minimum never closed, and ClosureTest must keep that. A test should check that trace_line_until_close and the batch tracer agree on closed and on path length across those cases.